Scanning for a pattern that has a literal anchor costs more than it should. Each read is walked twice: once to find the anchor, and again to count line ends up to the hit, or up to the end of the read when there is no hit. On large inputs with few matches, that second walk over the same bytes is much of the work. The scan should take one pass over each stretch of the buffer. It must report the same line numbers and line starts as now, including for an anchor split across two reads and a CR that ends a read.

Today the anchored branch of the scan loop calls `k_.findLiteral` from `searchFrom_` to `end`. On a hit it calls `countLines(candidate_, buffer_[candidate_])`. On a miss it calls `countLinesToEnd()`. Both helpers run `k_.countLineEnds` from `countedTo_`, so every byte between the old counted point and the stop is read once by the literal search and once more by the line-end count. The `afterLast` from that count sets `lineStart_`. I want one kernel to do both jobs in a single sweep: stop at the first occurrence of the literal and report how many line ends it passed. That is why the kernel table gains a combined search-and-count entry and a backward search for the last CR or LF.

The combined kernel only returns a count, not where the last line end was. I could have it also return an offset past the last line end, as `countLineEnds` does with `afterLast`. But tracking that inside the fast loop costs per block, and a line start is needed only when the count is nonzero. A short backward search from the stop point is cheaper. It is correct because the byte at the stop is never an LF. The anchor holds neither CR nor LF, and with no hit the stop is either the end of the buffer or a CR held back. So the last CR or LF before the stop really ends a line, and `lineStart_` is one past it.

I'll fold this into a single `findAnchor(end)` that returns the absolute hit or `none`, replacing `countLines` and `countLinesToEnd`. Where to start matters. `searchFrom_` can lie before `countedTo_` when an anchor may straddle two reads. Starting the sweep at the earlier of `searchFrom_` and `countedTo_` is fine, because `[lineStart_, countedTo_)` holds no line end, so the count comes out the same. `countedTo_` then becomes the larger of itself and the stop. A hit that began before the last read ended must not move it back.

The trailing CR rule stays as it is. When not at eof and the last byte is CR, the range ends one short and the next byte is given as `'\r'`, as `countLines(end - 1, '\r')` did before. When the range is empty, it returns `none` without touching anything. The caller's handling of a miss, which moves `searchFrom_` back by up to `anchorLength_ - 1` but not before `lineStart_`, is unchanged.

Tests should check that the AVX2 kernel agrees with the portable one at every prefix length of each input. That way every line end and every partial candidate also lands at the range end. The inputs should cover:
- candidates straddling 32-byte blocks, and false candidates before a true one
- CRs and LFs right before a hit
- a long run of line ends, enough that per-lane byte counters would overflow
- single-byte literals

The fuzzer should compare the two new kernels as well, with `next` taken as -1, LF and an ordinary byte. A benchmark beside the existing find and count ones shows whether one pass actually wins.